Today every command that takes data from the unit goes through the serial port search. That search closes the port and opens it again, even when windows are already reading from it. A packet that is arriving gets cut, and if the port does not open again, the windows that held it are left with no link.

The link should have one owner. A window that takes data joins the link that is already running instead of restarting it. The link closes when the last holder lets go. Starting a log recording takes the link the same way a data window does.

The panel tests have to expect this.

Several panel tests assume that a link opened once stays up for the rest of the test. In PacketsBunchedInOneReadAllReachThePanels they wait for the unit's client only on the first pass, when hz is 25 and bunch is 1. The replay-beside-a-panel test waits only for the Rower kind. The mid-stroke restart test waits over TCP only when hz is 25 and from is 0. AUnitSwitchedOffAndOnRestartsThePanelsClocks reopens the three panels and sends at once, with no wait at all. Each later pass leans on a connection left behind by an earlier one.

Under the new ownership that connection is gone. Closing the panels releases the link, and nothing else holds it, so it closes. The next OpenThreePanels, or the next sample menu click, connects anew.

So every reopening in these tests now waits for the client, except the serial passes of the mid-stroke restart test. The serial and pty paths use ASSERT_TRUE(unit.WaitForClient()), because a miss would make the rest of the pass meaningless. In the TCP restart case I keep the existing EXPECT_TRUE on tcp.WaitForClient() and simply drop the pass-specific condition. At each of these points I note in a comment that the link closed with the panels and they connect anew, so a reader sees why the wait is unconditional. I could have kept the link alive after its last holder leaves so these tests stay as they are. I don't, because that is the stale link the ownership is meant to remove. It would hide a link that had silently died.

The two log tests need a different adjustment: LogButtonFollowsTheRecordingsThePanelsStartAndEnd and AClosedPanelShowsTheLogItRecordedWhateverWasPickedSince. They cleared KESTANE_SERIAL_PORTS so that no serial port was found, which worked while a recording did not need the link. Now a recording takes the link, so with no port it would probably fail to start, and the button states and log names the tests check would not follow. Each test instead creates a UnitLink::PtyUnit and calls BeComPort1() on it, giving the recording a unit to connect to.

Other suites change along the same lines. Their fixtures create a PtyUnit where recordings are started. The link tests close the data port before each reopening, because an OpenDataPort on a running link now joins it instead of restarting it.

What these tests should pin down:
- Every reopening after the panels close reaches a fresh client before any packet is sent, and then no packet is lost.
- The restart clocks still match after a reconnect.
- The Log button and the shared log name follow recordings that really took the link.
- Any per-pass timing quirk now shows up as a failed wait rather than a silent gap.